When the preview shows pages in a continuous column or as two-page spreads, Find does not bring the hit into view. The function that scrolls to a hit assumes a single page sitting at a fixed offset, so in a column it scrolls to the wrong place. Find should scroll so the hit appears on its own page, in every display mode.

Today bringIntoView works out the visible band of the page from the vertical scroll value minus kScrollOffset, divided by k. Horizontally it measures from area.pagePlacement().left(). Both assume one page whose top sits at a constant offset in the scrolled extent. In column mode (pageMode 1) or spread mode (pageMode 2), the hit's page lies somewhere down a long column, and in spreads possibly on the right-hand side. So both the test of whether the hit is visible and the target scroll value come out wrong. The area can already tell me where each page is placed: placementOf takes a page number. The find state holds m_report.FindPage, which looks zero-based, so I ask for FindPage + 1. I then use that placement's top and left as the origin for the hit's VPos and horizontal position.

There are two edge cases. In single-page mode I keep the existing kScrollOffset for the vertical origin. If the placement comes back empty, for example before the pages have been placed, I fall back to the old origins. A test should run Find in column mode on a later page and check that the hit's line ends up within the viewport. It should also check a right-hand page in spread mode.